Writing Intel HEX output is slower than it needs to be, because every record costs several formatted-output calls: one for the header, one for each data byte, and one for the checksum. Large links produce a great many records, so this overhead adds up. The hex file's content must stay byte-for-byte the same: upper-case digits, the same data record layout, the same checksum and line endings. Only the cost of producing it should drop.

Right now write_hex_record prints the ':' header with count, address high and low bytes and a 00 type using one fprintf call. It then makes one fprintf call per flagged data byte and a final one for the checksum and newline. Each of those calls parses its format string and takes the stream lock, which is a lot of overhead for two hex digits each. I want to build the whole line in a stack buffer instead, using a small put_hex helper that writes two upper-case digits from a digit table, and then send the line with a single fwrite. I prefer this to a hand-rolled stream wrapper or to batching several records, because the record shape stays in one place and the output order is unchanged. The S-record writer has the same pattern and gets the same treatment.

The buffer size has to cover the longest data record. That is one ':', then two hex characters for each of the count, two address bytes, type, up to kMaxRecordValues data bytes and checksum, then the line feed. This only holds if the number of flagged bytes between index 2 and rtcnt never exceeds kMaxRecordValues, so I should probably confirm that bound where records are assembled. put_hex masks its input to a nibble per digit, so values wider than a byte cannot overrun. The checksum stays (0 − sum) & 0xFF. A test should compare the output for records with zero, some and the maximum number of data bytes against known expected lines, including the checksum.